On the GUI settings page, an install directory that is accepted can still fail later. One cause is a path too long for the product's files to fit under the path limit once the package install roots are joined to it. Another is a directory that cannot actually be created. Today the page passes such a directory on and ignores whether creation worked. The page should refuse these directories, show a box that names the rule being broken, keep the page open, create nothing, and leave the previously set install directory unchanged.

At present `ValidateTargetDirectory` calls `SetTargetDirectory` and handles two verdicts. For `INVALID_TARGET_DRIVE` it shows the drive box. For `INSTALL_FAIL_TARGETDIR` it shows the generic `SID_INSTALL_FAIL_TARGETDIR` text. If the directory does not exist, it calls `path.CreateDirectories()` and returns 1 without checking the result. There are two problems. A failed creation slips through, and a refused `SetTargetDirectory` may already have changed `ccpTargetDirectory`, which then keeps a path that was rejected. The engine check now also refuses a directory that leaves no room for the longest packaged path. So a bare "failed" message is no longer enough: the user needs to know which rule was broken. I'll use the engine's refusal text, `TargetDirRefusalText()`, passed through `Decode` for the box.

I'll capture `ccpTargetDirectory` before the call. One local lambda will restore it, reset `iResult` to `INSTALL_SUCCESS`, show the box and return 0. Two cases use it: the `INSTALL_FAIL_TARGETDIR` verdict, and a failed `CreateTargetDirectory()` for a directory that does not exist yet. A single path for both keeps the wording and the restore consistent. The text installer gets the same treatment: its `GetSettings` restores the earlier directory when the choice fails, and `ShowRefusal` prints the same text. The drive-missing case keeps its own box, and I have left it as it is. The GUI test should walk a shared table of directories. For each case with a rule, it should expect exactly one new warning box whose text is the generic message followed by the rule's text, with `GetTargetDirRefusal()` equal to that rule. It should also check that `iResult` is still success and that the page stays. The last, acceptable directory should then install the same way the silent run does.